The `--install-dir` option only takes effect for the profile-editing commands (validate, set, add, delete). Each of them applies it separately, and any other command that depends on the install location ignores it. The option should apply the same way to every command, so users can point any invocation at a non-default installation and get consistent behaviour.

Right now a file-local helper, ApplyInstallDir, checks ctx.Has("--install-dir") and passes the value to SetInstallPathOverride. RunValidate, RunSet, RunAdd and RunDelete each call it first thing. That makes the option opt-in per handler. A command that forgets the call silently falls back to the default install path, and the same five-line helper probably exists in other command files as well. The cleaner fix is to apply the override once, at the shared point where the CliContext is parsed and before any handler is dispatched, and then drop the per-handler calls. Adding the call to more handlers would keep the duplication and leave the same trap in place.

Once the calls and the helper are gone from this file, I still need to confirm that the dispatcher, or wherever the context is built, really sets the override before LoadModel runs, because loading a profile may depend on installed data. RunChange takes no context and never called the helper, so it is unaffected. Tests should check that a command outside this group respects `--install-dir`, and that validate and set still load profiles through the override path when the option is given and use the default path when it is absent.